When a new push device token makes the client re-login the same user, a message sent right after the token is set, or while the new login is pending, is refused for lack of a connection. It should instead wait for that re-login, as a send made during an ongoing login does, and go out once when the login is answered.

Today Disconnect and DisconnectForRelogin both end in EndConnection. Under signInMutex_ it bumps disconnects_, takes the channel, and calls held_.EndLogin(CHeldSends::kAnyLogin, false). That means no login answer is awaited any more, so any send held or made afterwards is refused. That suits a real sign-out. For a re-login, though, the same user connects again at once, so the refusal is a spurious error on a send that would have succeeded moments later. I'll pass a relogin flag from the two callers rather than splitting EndConnection, because everything else they share stays the same.

With the flag set, I'll call held_.BeginLogin(connects_ + disconnects_) instead of EndLogin. Held sends then wait for the next Connect's login, just as during a login under way. If no login follows, they are still bounded by the hold limit (CHeldSends::kWaitMs, documented as 10 s). I still need to check that the next Connect's login numbering matches connects_ + disconnects_, so that its answer releases these sends, and that a different user's login refuses them. The header comments need updating too. A test should send right after setDeviceToken and again during the 0.3 s gap before reconnecting. It should expect one login, a publish on the new connection, a single success, and a stored row marked sent.